Loading a saved satellite listing page (HTML) has its own row type and its own code that writes satellites and transponders into the tables. The satellites.xml import already does the same job through a shared plan-and-apply path that works on `SourceSatellite` records. The two imports should share one representation of a source transponder and one way of applying it. That way both refuse, undo and report in the same way, and a cancelled page import never has to touch the tables.

Today the HTML import scans a page into `ImportedRow` values (frequency, symbol rate, polarisation, FEC), then builds its own `PlannedPass` records holding a `SATELLITE_STRUCT` and its rows. It writes them through its own edit transaction and transponder commands. The transponder import does the equivalent with `PlanTransponderImport`/`ApplyTransponderImport` on `SourceSatellite`. So there are two row types with the same four fields and two apply paths. Because the HTML code changes the tables itself, its last progress step comes after that change, and cancelling there has to take the step back.

I want the page scanner to produce only source data: rows as `SourceTransponder`, satellites placed by the position the file name gives. Planning and applying then go through the shared import path. The scanner keeps its readers, `readRow`, `readSymbolRate`, `scanBandRows` and `scanListingRows`, with the new row type. It drops the includes it no longer needs, like the document, translation and transaction headers. I choose this over keeping `ImportedRow` as an alias, because one named type makes clear that both imports speak the same language. Callers such as the fuzzers and the free-id tests then switch to the shared names and headers.

In the HTML import tests I switch `Rows` and the expected first Ku row to `SourceTransponder`. I keep the brace initialisation in field order and rely on it still comparing with `==`. The progress test should still pin several steps per scan and equal table checksums with and without progress. I also change the cancel comment: cancelling at step 1, mid-way, or at the last step, which now comes once the whole page is scanned, must leave the tables as before with no undo step.